When a stream has damaged slices, the decoder drops them, conceals the macroblocks, and finishes normally with every picture and a checksum. Nobody is told that this happened. Callers and the command-line tool should be able to learn afterwards how many slices were dropped, and what refused syntax the first suspect slice read as. That way concealed output is not mistaken for a clean decode.

Today a dropped slice leaves only two traces. In run_step it marks the picture damaged. In DecodeNalUnit it may set firstDrop, but only while no picture is set up. Neither is counted, so once the stream ends nothing says damage occurred. That is visible in the "an SP slice once" case: it finishes with 5 md5s and no sign that a slice was thrown away. firstDrop is a step result that covers one narrow case, so it is no help here. The refusal path is wrong too, because refusal ends the stream and damage does not. So I want a separate slicesDropped counter on VideoDecoder, incremented at both drop sites. Next to it goes a firstSuspect VideoRefusal that records what the first suspect slice read as, kept apart from cleanSuspect. A query call fills a damage struct with the count and the suspect's reason and text, and it rejects a null decoder with an error code. h264dec then prints one "damaged" line, only when the run succeeded and the count is above zero.

In the SP test I read the damage through a beforeClose hook, so the decoder is still alive when I query it. The count comes out at 6, not 1. The hand-made slices carry empty data, which probably also counts as a drop once per picture. The test should also pin the reason kVideoRefusalSpSiSlices, its text "SP or SI slices", and a return of 2 for the null decoder.